When a game in progress is closed or quit and counted as lost, a failure to store its statistics goes unreported. The player should be told, every time, that the loss could not be recorded, with the store's reason. It should work the way a failed save is reported today. The reported failure should be the first message the player sees about the problem, not something that comes after other work at window close.

Today `PlayWindow::Event_CancelClose` writes the card size to `gPrefsDatabase` before it calls `SettleGameInProgress`. That means the preference write runs even when the player then keeps the game. If the store is failing, that write probably reports the failure before the game itself has had a chance to say anything. I'm making the table report a loss that can't be recorded: `RecordStatistics` returns whether the store succeeded and why not, and a new `RecordLoss` shows a caution dialog, or writes to stderr when nobody is there to ask. Given that, the game's own message should come first. So I settle the game first, return true (cancel the close) when the player keeps it, and only after that store the card size.

As a result, the card size is no longer written when the player keeps the game. That seems right, since the window stays open. A test should check this ordering: with a failing store, the "could not be recorded as lost" dialog appears before anything from the preference write. Cancelling should leave the preferences untouched. The nobody-to-ask path should print to the error output and show no dialog.